When saving a user's exam right fails, the caller gets only the raw database error text, such as the exception's own message, with no word on what the program was trying to do or which database file was involved. The admin screen passes that straight to the user. The message should instead say in the program's words what could not be done. It should name which database was the problem, the system database holding the right or the exam database holding the user's copy. The log should still keep the original error text for diagnosis.

Today both overloads of Gen_UpdateRights send any exception to a helper, failed, which puts describe(error) into errorText and logs that same text. The connection-taking overload wraps two steps in one try. It writes the right inside a savepoint on the system connection, then, if examDbPath is not empty, writes the user's copy into the exam database. Because there is only one catch, a failure in either step produces the same bare message, and the caller cannot tell whether the system database or the exam database was at fault.

The project already has a way to phrase these failures: commandFailureText, given a lead sentence, a DatabaseFile, the error and a DatabaseUse. Other callers are moving to it, such as the history summary rebuild, the question drawing and the adaptive picker. So I'll change failed to take the user-facing text separately. errorText gets that text, and the log line gets both describe(error) and the text, so nothing useful drops out of the log. Then I'll split the try into two. The right write reports "The right could not be saved." against DatabaseFile::system(systemConnection.path()). The user-copy write reports that the exam database's copy of the user could not be written, against DatabaseFile::exam(examDbPath). Both are marked DatabaseUse::Writing. The overload that opens the system database itself has no connection path in its catch, so it uses DatabaseFile::system() with no argument.

Splitting keeps behaviour otherwise the same. The savepoint is still released before the exam copy is attempted, and an empty examDbPath still returns true after the right is written. The lead sentence lives in one constant so both system-side paths read identically. Callers need a look. The admin user-save path passes an empty examDbPath and currently throws SaveFailure(error); it should prefix its own "user could not be saved" line so the message reads top-down.

A test should force a failure in writeRight and check that errorText names the system database and starts with the right-not-saved sentence. A separate test should make the exam path unwritable and check that the message names the exam database instead. It should also confirm the empty-path case still returns true with errorText cleared.